The command line always works in one fixed sidereal zodiac with the mean lunar node. Users who follow Lahiri, Raman, Krishnamurti, TrueChitra or FaganBradley, or who want the true node, get charts they cannot use. They need to choose both, by name, on the moon, vedic, rank and chart commands.

Today the shared option helpers are AddOutputOptions and AddMoonOptions, which adds --precise-moon and, if asked, --compare-moons. Nothing lets a user choose the ayanamsa or the node, so MoonCommand and the chart code always run with the defaults. The header now has a ZodiacOptions struct holding two strings, and each command's options carry one of them, so I need one registration helper that every command can call. I want it next to AddMoonOptions, not repeated in each Register function. I build the allowed ayanamsa names from kAyanamsas through AyanamsaName, so the check stays in step with the enum. I keep the user-facing spelling in the help text. The node accepts only "mean" or "true".

Both options use CLI::IsMember with ignore_case. As a transform, it should probably rewrite the input to the canonical member before storing it, which is what Kind() and Node() depend on: FindAyanamsa needs an exact name, and the node test compares against "true". I need to confirm that CLI11 really rewrites the value. If it does not, "--node TRUE" would quietly fall back to mean. Tests should check that "--ayanamsa lahiri" reaches the Lahiri ayanamsa, that "--node TRUE" gives the true node, that an unknown name fails to parse, and that leaving both out gives Standard and mean.